During a load, the progress bar only moves when a progress text carries an "i из n" count. The connection thread knows how many records it has and will get, but the bar cannot show that. Steps whose texts carry no count stay a busy bar. The bar should follow the record counts the connection thread reports, clamped to the total.

Today ShowLoadProgress parses the status text with ParseLoadProgress. On each new load stage it resets the bar to a busy range (0, 0). When the parsed total is positive, it sets the range to that total and the value to std::min(done, total). The only input is text, so the connection thread cannot hand over counts it already holds. I'll split out a ShowProgress(done, total) on the form and forward it through IClientEvents in TEvents. ShowLoadProgress then becomes a thin wrapper that parses and delegates, so the stage-reset and visibility logic lives in one place. The client side still needs a look to actually call the new event per record.

For edge cases, a total of 0 leaves the bar busy. I'll switch to std::clamp(done, 0, total) so that both a negative done and an overshoot are bounded, and that needs <algorithm>. The test should call ShowProgress(2, 5) during the pictures stage and check maximum 5 and value 2. It should then call ShowProgress(9, 5) and check that the value stays at 5.